Includes across the project use bare header names that only resolve through a long list of include directories. That hides which layer (core, framework, tests, bench) a header belongs to, and it invites name clashes. The secant API also has two overlapping entry points, SecantRoot and SecantRefinement. Headers should be named by their path from the source root, and the secant API should have a single entry point.

This benchmark file pulls in CalculationRun.h, EvaluateBlock.h, SecantRoot.h, TargetFunction.h and DiscardingSinks.h by bare name. Elsewhere, the fuzzer reaches a helper through a relative path, "../core/ExactSumOracle.h". I am rooting every include at the source tree: core/..., framework/base/..., tests/..., bench/.... That way a reader sees the layer at a glance, and the build needs only one include root. The build's include directories probably need trimming to match, and that still needs a look.

At the same time, SecantRoot currently returns a bare double, and SecantRefinement returns a SecantResult. I am folding them into one SecantRoot that returns SecantResult, and dropping the Iterate overload that discarded fLast. Every caller has to adapt. In this benchmark, BM_SecantRoot now passes .root to DoNotOptimize, so the benchmark keeps measuring the same refinement. The secant tests now call the six-argument Iterate with an fLast out-parameter. Tests should keep pinning the root, the updates count and the approximations, and the fuzzer and benches should still build.